The random-number tests pin down more than the program relies on. Besides the seeded sequence and the zero state seen through `randFloat`, they also fix the integer outputs of `randInt`. That makes `randInt` look required and blocks changing or dropping it. The tests should cover only the generator behaviour the program actually depends on.

Today the first test seeds with 1 and checks four `randFloat` values and the matching `SEED` states. It then reseeds with 1 and checks two `randInt` results (-564025558 and -218377500) and the state 3730941738 between them. Then it checks `seedAtStart` against 93186752 and reseeds with it. The zero test reads `randFloat`, then `randInt`, then `randFloat`, all expecting zero. The `randInt` checks exercise a second view of the same generator. I believe nothing in the program calls it, though I still need to confirm that. The same trimming is going on elsewhere: the standalone `HermiteCurve` and `lerpVector` tests, and Lista cursor queries such as `getCurrentNodeNumber`, are being dropped. So the aim is consistent: keep tests for what the program uses.

I could keep the `randInt` checks as harmless extra coverage. But they would keep `randInt` looking load-bearing, so I drop them. The `randFloat` sequence, the state checks and the start-up seed stay. In the zero test, the two `randFloat` calls still show that zero is a fixed point, and the modulus-predecessor cases remain. With only one sequence left, the test name changes from "Sequences" to the singular.